When a page is reloaded after another program changes it, the caret should come back to the same line. It often lands somewhere else, because the position is counted in the file's text rather than in the text the editing area actually holds, and line breaks can differ between the two. The page watcher's tests should also load and compare pages the way the editor really does, line breaks included.

In reload, PageWatch finds the caret offset with startOfLine over page.page.text, the file's own text. But the area can hold different text. If its main line break differs from page.page.main, unifyLineBreaks rewrites its breaks just before. A break's length in the file then need not match its length in the area, so every break above the target line can shift the offset. The fix is to measure in the area itself, with startOfLine over m_richText.Text(), after unification. Any break conversion has then already happened, and the offset is in the area's own units. Converting the file offset arithmetically would mean redoing the break bookkeeping by hand.

The test fixture has to match. It currently fills the area with setText(PageFile::read(path).text), a flat string that skips the break handling a real load performs. It should load the page through setPageText. focusCheck and saveAfterChangeAsks should compare the area's Text() against the page joined with its breaks, not the raw file string. The tests pin down that a reload gives exactly the joined page, and that readAgain is still detected after the overwrite prompt. Ideally a test also uses a file with mixed breaks to check the caret line.